The program's string ids are plain numbers scattered across the source. Each file or class declares its own copies. The same text is often declared more than once: the FAT scanner and the main frame each carry the three "Current Linking Mode" ids, and two NTFS scan files each declare the tree-activity id. A few are also borrowed from unrelated places such as ScanEnvironment or the fat_scan namespace.

Every string id should be defined once, in a single shared place, and every file should use it from there. This keeps the ids from drifting apart and makes each text easy to find. Every screen, log row and progress label must show exactly the same text as before.

Today the FAT file system code keeps a block of ids in an anonymous namespace: the linking-mode titles, and the compare, verify and load log rows. It also borrows the geometry progress label from fat_scan and the "entries found" title and count from ScanEnvironment. The NTFS scan files keep their own private lists of ids, and CMainFrame declares more than twenty as class constants. Nothing ties these copies together. Changing or renumbering a text in the resource table means finding every copy by hand, and a missed copy shows the wrong string without any error.

The fix is to move every id into one shared resources header and include it wherever a text is looked up. I don't want to keep them inside ScanEnvironment or fat_scan and just re-export them from there. That would still spread them across unrelated classes, and the main frame would have no sensible owner to borrow from. With one header, every identifier has to be unique, so some ids need clearer names. The FAT geometry progress label and the NTFS "searching" text become the single kSearchingTextId. The geometry activity becomes kParametersActivityId. The sector-reading status becomes kReadingSectorOfTotalId. The NTFS lost-folder word "Folder" becomes kFirstTypeTextId. Before any of these merges I need to check that the numbers really match. The NTFS local for "Folder" was 61537, so the shared constant must be 61537. I also need to confirm that fat_scan's geometry ids have the same values as 62111 and 62110, since I am pointing FAT at those shared names.

Name clashes are the main hazard. A local constant left in an anonymous namespace with the same name as a shared one makes the lookup ambiguous. A CMainFrame static with the same name silently shadows the shared one. So every local copy has to go in the same step. In this file, that covers the linking-mode and FAT compare/load ids, which keep their names and now resolve from the header. I still need to check whether ScanEnvironment and fat_scan keep their old constants. If they do, they should probably be removed too, along with any other files that use them. The main frame's texts, such as the stop question, log and scan dialog titles, help-missing message and root text, must also resolve through the header.

A test should pin each shared constant to its numeric value, at least the ones whose values appear in the old definitions: 61541–61543, 62130–62138, 62110–62113, 62117, 62152, 62155, 62159, 62170, 62172, 62180, 62181, 61537 and the main frame's ids. It should also check that the FAT cluster-map progress, the folder-candidate search and the found-item progress text still look up the same table entries as before.